The standalone runner has "Cobalt Heron" built into it. That name appears in its console messages, in its single-instance name and in the reset notices. A second program built on the same kit, such as Kestrel, would therefore call itself Cobalt Heron. Each program should give its own name once and have it used everywhere the standalone app talks about itself: messages, windows, dialogs and devices.

Right now RunStandalone takes only a plugin factory. The source file has a constant kInstanceName set to "CobaltHeron" for the single-instance lock. NoAudioMessage builds its first line with a literal "Cobalt Heron: " prefix, and ReopenAfterReset does the same for the reset notice. The "already running" message is also hard-coded. I want one value describing the program's names. RunStandalone receives it from the caller, and StandaloneHost carries it as a member, so code that already holds the host, like ReopenAfterReset, can read host.names.name. NoAudioMessage is a free function without a host, so I give it a programName parameter rather than a whole host. It stays easy to test. I add the parameter first, and the default reason argument stays last. Building the value from the plug-in's configuration keeps each product's name next to its other identity data.

The window side also has to change. MainWindow::Open, SmallDialog::Show, AboutBox and NoticeBox need to take the names as well, so titles and the About text stop assuming a name. Every caller of RunStandalone and NoAudioMessage must now pass names, and other callers probably need a look too. A test should check that NoAudioMessage starts with the given name followed by ": " and a lower-cased first letter, with the remaining lines indented by two spaces. It should also check that the reset message uses the host's name.